The store benchmark declares its own copy of the video and folder schema. That copy has already fallen behind the application, which now keeps a download-failure reason on each video. The benchmark therefore measures tables the app no longer writes. Its bare-SQLite baselines also read a narrower row than the real one, so the comparison is less honest. I want the benchmark to build its store from the application's own cache model and fill videos the way the app does, so every figure it prints reflects the schema users actually have.

Today the benchmark's fixture builds a private model, videoModel(). It declares KNVideo with thirteen attributes, from videoID through folderOrder, plus a to-one folder. It declares KNFolder with name, dateCreated and an ordered to-many videos. fill() writes the attributes by raw index, 0 through 11. The SQLite baselines select those same columns by name and read them by position into a Row. None of this knows about the download-error reason that KNVideo now carries as DownloadError, the attribute after FolderOrder. So the managed-store side and the bare side both run against a table narrower than the one the application creates. The first thing to drift would be the numbers, and nothing would fail to warn anyone.

The cause is duplication. The schema lives in two places, and only the application's copy gets maintained. I could add the new attribute to videoModel() and move on, since that is the smallest edit the code invites. But it would drift again the next time the cache model grows. So I'll drop videoModel() entirely and take kinora::cacheModel(), which means including the cache model and KNVideo headers. The model that function hands out is probably a shared const model, so the fixture's member becomes a pointer to const ManagedObjectModel. The fixture only opens stores and contexts with it, so const should be enough, though I should confirm those constructors accept a const model.

In fill() I'll replace the bare indices with the KNVideo::Attribute names: VideoID, Title, Author and so on. That way a reordering in the real model cannot silently put a title into the author column. The values need to match the real attribute types. Duration goes in as a 64-bit integer, since that is probably how the cache model types it. State goes in as a 32-bit KNVideoState::Finished instead of the literal 2; 2 is the value the download service used for finished. I'll leave FolderOrder and DownloadError unset. A null download error is the normal state for a finished video, so it represents the common row.

The bare-SQLite side has to read the same row the managed store materialises, or the ratio flatters SQLite. I'll add downloadError to Row and to the SELECT, placed after folderOrder and before folder. The text read then takes column 14 and folder moves to column 15. The order matters because everything is read by position. The text() helper has to cope with NULL, since most rows will have no error; it probably returns an empty string, but I should check. In the insert baseline, duration should be bound as a 64-bit integer so it matches the managed side's value type. The other binds and the INSERT column list need a look to make sure they still name real columns and leave downloadError null.

Other places to check: the Fixture constructor, which creates the store file and seeds rows. It may call into the model or folders in ways that assume the old local schema. Any entity name or relationship key it uses, such as "folder", must exist in cacheModel(). The live-list benchmarks fetch KNVideo sorted by lastModified. Those attributes remain in the real model, so that path should be unchanged. If the application model carries extra entities, opening the store will create their tables too. That cost only lands in the open-and-list case, and it's the honest cost.

What should pin this down: the benchmark must still build and run against cacheModel(). Each raw SQL statement must prepare successfully against the tables the application creates. A failed prepare here currently goes unchecked, and that is worth asserting so future schema drift fails loudly instead of measuring nothing. The open-and-list pair should return the same row count on both sides, which will show that the column mapping lines up.